This test file spawns child processes itself with raw posix_spawn calls, file actions and waitpid handling, and it carries its own exit-status decoding. Other tests probably need the same thing, and separate hand-rolled copies drift apart. The test should use a shared spawning and waiting facility so that process launching and exit-code handling behave the same across the test suite.

Today Spawn builds an argv vector from the argument strings and opens the log file on fd 1 with O_WRONLY | O_CREAT | O_APPEND and mode 0600. It then calls posix_spawnp with the global environ and returns the pid, or -1 on failure. WaitExit calls waitpid and maps a normal exit to its status and a signal death to 128 plus the signal number. That requires fcntl, signal, spawn and sys/wait includes and an extern environ declaration in this file. All of that is generic process plumbing, not test logic, so I am moving it behind a shared helper in tests/tools/spawn_process.h.

I keep Spawn as a thin local wrapper around testing::SpawnProcess(args, log, true), so call sites stay unchanged. I pull WaitExit in with a using-declaration rather than rewriting callers. I still need to confirm what the third argument means in the helper. I am passing true on the guess that it keeps the append-to-stdout behaviour, but that has to be checked against the helper's definition. The helper must keep the same contract: -1 on spawn failure, and 128+signal for killed children. The kill-based tests here rely on that. unistd.h stays for pid_t and other uses. The test should pin down that a killed child still reports 128 plus the signal and that output still lands in the log file.